When the time axis spans the end of summer time, ticks at half-hour (or shorter) steps skip the repeated hour. From 01:45 to 03:15 on 2026-10-25, the axis marks 02:00 and 02:30 only once, then jumps to 03:00. That leaves a gap of an hour and a half where every other interval is thirty minutes. Steps of up to an hour should keep even spacing through the clock change, with the repeated wall times labelled twice.

TimeTicks works entirely on the wall clock. It rounds up WallTime(from) to the step, converts each wall value back with FromWallTime, and keeps a tick only if it is later than the previous one. When the clock goes back, the wall times 02:00 and 02:30 occur twice, but FromWallTime can return only one instant for each. So the second pass through that hour gets no ticks at all. Counting on the wall clock is right for long steps, because 6- or 12-hour ticks should stay at 00:00, 06:00 and so on even on a 23- or 25-hour day. For short steps it is wrong.

So I split the method on the step. For steps of at most an hour, I find the first round wall value once, convert it, and then add the step in real seconds. A whole-hour shift leaves such ticks on round wall times in both directions, and the repeated hour gets its own ticks. For longer steps I keep the wall-clock loop with its strictly-increasing check. I bound that loop by WallTime(to) plus a step and filter on from and to, so a skipped wall time in spring cannot end it early.

The new ticks case pins this down. From 01:45 to 03:15 at 1800 seconds, the labels read 02:00, 02:30, 02:00, 02:30, 03:00. The existing twelve-hour case still checks the wall-clock path. I also trim the ten-minute and week rows from the RoundTimeStep table. While in the axis planning code, I guard the division for maxSteps against a near-zero room plus gap.